The LV2 test file does not compile cleanly under the project's warning flags. The LV2 atom headers, and the macros they provide, trip -Wparentheses, and one host message is built with only some of its fields. The build should be warning-free without changing what the tests check.

Two separate warnings come out of this test file. The first comes from the LV2 atom forge and util headers. Their own style triggers -Wparentheses, and so does LV2_ATOM_SEQUENCE_FOREACH, which expands inside our test bodies. Wrapping only the includes in a push/pop pair would not cover that macro, because the warning fires where the macro is expanded. So I'm placing a file-wide ignore of -Wparentheses just before the forge header, with a comment saying why. Marking the headers as system includes might be an alternative, but it is less direct and reaches into the build setup, and I'm not sure it would cover the macro either.

The second warning is from Host::Message { Host::Message::get }, which leaves the later fields to default. It is probably a missing-field-initializer warning. I'll spell out every field, an empty second field and 0.0f, so the value stays the same and the warning goes away. The test behaviour should not change. AHostsRequestIsAnsweredWithEveryCurrentValue should still show that a get request returns every current value, including the changed "size", and that the following run is empty.